Copying a file to a name the user picks can overwrite Cratewise's own catalogue or settings, or land on a device, pipe or folder. The copy should refuse such targets with an error naming the file, so a mistyped destination cannot destroy the program's data.

Right now CFileCopier::Copy opens the source and returns success early when the target already resolves to the same canonical path. Otherwise it writes through QSaveFile to whatever target it is given. Nothing stops the target from being the catalogue database, its -wal or -shm file, or the settings file. That covers another spelling, a symbolic link and a second hard link of any of them. Nothing stops a target that is a device or folder either. The playlist writer has the same gap, so I want one shared check in CSafeTarget::Refusal that both call before opening the output. I won't add ad-hoc path comparisons in each writer.

Copy gains a protectedFiles parameter, and a non-empty refusal becomes an error through CM3uFile::FileErrorText. I keep the same-file early return ahead of the check, so copying a regular file onto itself still succeeds. Its callers probably need to pass the program files, presumably built with ProgramFiles, and that still needs a look. Tests should cover a refusal through a symlink, a hard link and a device, and show that a symlink to an ordinary file is still written.